The trailing comments on the fields of the unit-write options struct do not line up. The `what` field's comment sits one column further right than all the others. The comment column should be consistent so the struct reads cleanly and formatter runs produce no noise.

In UnitWriteOptions, every member from `backup` through `sites` has its trailing comment at one column. The last member, `what`, carries a longer declaration with its `"write-unit"` default, and its comment lands one column further right. This is probably what the formatter wants when it aligns trailing comments across a block. The longest declaration sets the column, so the shorter lines are the ones out of place. I could shorten or move the `what` comment instead, but padding the other seven lines by one space matches the alignment rule and leaves `what` alone.

This is whitespace only. No field, type, default or comment wording changes, so behaviour stays the same and there is nothing to test beyond the build still compiling. A formatter check, if the project runs one, should now pass cleanly on this block.